When the link to the drive drops while the frequency-response analysis is waiting for the drive, the analysis excitation can end up unstopped. This happens whether the user presses Cancel in the wait window or the next poll simply finds the link gone. The stop should not be lost. The user should get the same "no link" notice the other tools give for that motion, and the excitation stop should be kept so that it goes out in full once the link is back. The view must also not be left busy.

The analysis window already handles one awkward case: an excitation stop that falls into a freeze is held and sent first when the link returns. The case where the link itself is gone during the wait still needs a look. The wait ends either on Cancel or when the next poll sees that ConnectedFlag has been cleared, which is how the view leaves a link it gave up. On both paths, the stop writes probably go to a dead line or get skipped, and the user is told nothing specific. The pole alignment and homing tools are getting the same treatment: on no link they show CStopKeeper::NoLinkText for their motion and hand the stop to services.Stops. The analysis excitation should follow that pattern, not a separate retry of its own.

With no link, the exit path must issue no requests at all. It shows NoLinkText("analysis excitation") exactly once, leaves AnalysisDataValid false, releases ViewBusyFlag, and keeps one motion named "analysis excitation". When SendKept runs after the link is restored, it must replay the whole stop in order: 0x170E to 0, 0x1803 to 0, 0x0201 to -300, then 0x1602 to 0.

The test drives both exits in one loop. completionPolls is set very high so the wait never ends by itself. On the third pump, PeekAndPump clears ConnectedFlag, sets or clears CancelRequest, and clears the drive log. The options and the pump counter are reset for each case so the two runs do not bleed into each other.